The header and the insert_field comment in the positioned-update code still say values are "escaped by the client". Values are now written as literals by the driver's own escaper, in the connection's character set and escape mode. The comments should say so, so readers aren't misled about where escaping happens.

The file's top comment describes how the positioned statements are built. Names are backquoted with their backquotes doubled and qualified with the result's database. Values, it says, "are escaped by the client". The comment on insert_field repeats that: the server's quoted text is "escaped by the client for the connection". That no longer matches how values are written. The driver has one escaper, in sql_escape.cc, reached here through add_literal. It writes the literal in the connection's character set and escape mode. A reader trusting the comment would go looking in the client library for behaviour the driver now owns.

So I am only rewording comments. The header will name sql_escape.cc and say the literal follows the connection's character set and escape mode. The insert_field comment will point at add_literal. Code behaviour does not change, and the part about the introducer for values in another character set stays as it is. Other files get similar comment tidying, where the separator banners are being folded into the file headers. No test is needed, since nothing executable changes. I should still check that add_literal is what insert_field actually calls, so the comment names the right function.